After a split catalog's fragments are merged, the code deliberately drops the document-order numbers, so the first XPath transformation has to renumber the whole, possibly very large, document. Instead, elements should get document-order numbers as each fragment is parsed and as it is merged into the main document, fitted between their neighbours' numbers. The first transformation should then find nothing to number. When there is no room left between numbers, for example in deeply nested fragments, loading must fall back to today's behaviour, and XPath union ordering must stay correct throughout.

Right now `XmlDocument::Parse` only takes an optional shared dictionary and hands the context to `xmlCtxtReadMemory`. `DocumentMover::Move` repoints every node at the target document and rehomes names and texts through the target dictionary. Every element keeps its order number in the otherwise unused `content` field. Moved elements may carry numbers from their fragment document that would misorder them in the merged document, so `ForgetDocumentOrder` clears `content` on every element of the subtree and on the document element. That forces the next transformation to walk and number everything again, and on a large catalog that cost lands on the first query.

I want the numbers to exist from the start. `Parse` gets a third argument, an optional order record. If it is present, I hook numbering into the parser context before reading with `NumberWhileParsing`, so elements are numbered `order.stride` apart as they are created. I call `FinishNumbering` only once the document has parsed and passed the check that follows. On failure the document is freed and nothing is kept. A new `LoadXmlNumbered` entry point exposes this, and `LoadXml` and `LoadXmlSharingNames` pass null so they behave as before.

`Move` takes an `OrderPlacement`, defaulted to none, and calls `PlaceOrderNumber` on each element as it walks the subtree. The renumbering costs nothing extra because the walk already happens. A separate pass after merging would just be the full walk I am trying to avoid. The other obvious option, leaving the forgetting in place, keeps the problem. `ForgetDocumentOrder` leaves this file. The caller now uses it on the whole document handle only when placement has failed, so it probably needs to live with the other order code behind `platform/DocumentOrder.h`.

The merge loop in the caller computes a placement between the placeholder's neighbours for each fragment. If a placement cannot be found, the remaining fragments go unnumbered and the document is forgotten at the end. Subtrees that go through `xmlDOMWrapAdoptNode` instead of `Move` need the same per-element placement, and that call's success check must be read the right way round. The tests should pin down several things. In a nested split catalog, no element is left at zero. Present numbers must rise along a document walk, and an XPath union of elements and texts must match walk order. Building the tree root must leave the numbers untouched. In a document nested thirty deep, some elements end up unnumbered, most keep their numbers, and the document element is cleared so that the next transformation renumbers.